URLComponents can currently percent-encode text only for query names and values. Those encoders leave sub-delimiters, ":", "@", "/" and "?" untouched, because those characters are allowed in a query. So a caller cannot put arbitrary text into a path segment or similar slot and be sure it stays a single item. We need an encoder on URLComponents that leaves only the unreserved characters (A-Z a-z 0-9 - . _ ~) literal and encodes everything else.

Right now `encoded(text, isName)` holds one hard-wired rule for which bytes to keep. It keeps unreserved characters, sub-delimiters other than "&" and "+", "=" except in names, and ":", "@", "/" and "?". Every other byte becomes "%" plus two upper-case hex digits from the `digits` table. `encodedQueryName` and `encodedQueryValue` are thin wrappers over it. That keep-set suits query components, but it lets "/" and "?" through, so text built with it can split into extra path segments or start a query. The new need is a stricter keep-set.

I'd rather not add a third mode to the boolean, because that would make the condition even harder to read. Instead I'll pull the byte loop into a template, `encodedKeeping`, that takes a predicate. Then `encoded` passes a lambda holding the existing query rule unchanged, and the new static `encodedUnreserved` passes a lambda that is just `is(c, unreserved)`. The declaration also goes in the header with a comment. Non-ASCII bytes go through the `unsigned char` cast as before, so each byte of UTF-8 is encoded separately. Tests should check that "/", "?", "&", "=", "%", space and a multibyte character all get encoded, and that "-._~" and alphanumerics stay literal. They should also confirm the query encoders give the same output as before.